Sending the factor tables to the sensor asks for confirmation only when some factors had to be limited. Tables that are clearly useless still go out silently: a channel whose factors are all 0, or references taken at a temperature step before any curves were computed or from curves of coefficients the user has since edited. Please warn before sending in those cases, and still send if the user agrees. Also, "get equation" should refuse files that are not *.equ and say so, and number fields should tell the user when a typed entry was not accepted.

Today SendPara recomputes the curves and then the factor tables. It asks for confirmation only when CalcCfCurves returns false, which is the clamped case, and the text comes from clampedFactorsText. CBF_EditTemp fills EditRefRed, EditRefGreen and EditRefBlue from whatever curves exist at that moment. If the user picks a temperature step before pressing CALCULATE CURVES, or edits the coefficients afterwards, the references no longer match the coefficients shown. SendPara then builds tables from fresh curves against stale references. Nothing notices this, and in the "before curves" case every channel's table probably ends up all 0.

I will replace confirmClampedFactors with confirmDoubtfulFactors. It collects each doubt into one list, joins the list into a single dialog under kAttention, and returns true without asking when the list is empty. SendPara still calls CalcCfCurves but ignores its return value. The clamped doubt is tested through factors.anyClamped(). The zero doubt checks each factors.channel(c) with std::all_of, so it needs <algorithm>, and it names the channels from kChannelNames. Bundling everything keeps the send down to one question, and a "no" still sets comecho to 0 and returns as before.

For the stale-reference doubt, I need to know which coefficients the references came from. CalcCurves will record the coefficients it computed as an optional, m_curvesFrom, which stays empty until the first computation. CBF_EditTemp copies that into m_refsFrom, stores the panel references in m_refsTaken, and sets m_refsFromCurves. At send time I warn only when the references still equal m_refsTaken and m_refsFrom differs from coefficientsFromPanel(). An empty m_refsFrom always differs, and that case is reported as "not yet computed". The header needs <optional>, these members, and a referencesFromPanel helper, which CalcCfCurves also reuses.

I could instead silently re-take the references at send time, or clear them whenever a coefficient changes. I reject both. The comparison with m_refsTaken is what lets values typed by hand count as the user's own choice, and the other approaches would overwrite or discard what the user sees without saying so. A warning respects the user's decision. One edge case: typing exactly the taken value back in still looks "taken", and that is harmless.

Loading is a separate problem. selectEquationFile accepts any path on open. I will compute once whether the suffix is "equ" (case-insensitive). On save, a missing suffix still gets ".equ" appended. On open, any other suffix shows a message that names the file natively and says the coefficients are unchanged, then returns empty, so file_name keeps its old value. The file dialog's filter also has to drop "All files". For entry feedback, I will call watchNumberEntries on the main panel and on the interface panel widget from the constructor. That helper lives in entryfeedback.h, and its exact behaviour still needs a look.

Tests should cover these send scenarios: step chosen before the curves (both the zero and "not yet computed" warnings appear, and a "yes" answer sends), coefficients edited since (the "other coefficients" warning appears), references typed by hand, and a step chosen on the current curves. The last two should send without any question. Each run should check the dialog count, that the dialog is a confirm, the SUCCESS or FAILURE display, and whether 32 frames or none reach the sensor. A further test should show that loading a .txt file leaves the fields alone and reports that it is not an equation file.